Several core test files each define their own pass-through Database wrapper to watch the SQL a read or a migration issues, and they reach into the host's SQL service to get a real SQLite. The report-reads test keeps a private RecordingDatabase that holds only the last statement and its values, and it pulls in the host header it does not need. The tests should share one recording helper and the core's own SQLite testing support, so core tests stop depending on host code and stop copying the same wrapper.

In the report-reads test there is a local RecordingDatabase. It wraps a Database, saves the sql and values of the last select in lastSql and lastValues, and passes execute through untouched. Two tests use it. The history-page plan check and the same-rows check both run EXPLAIN QUERY PLAN on whatever read came last, so they can assert that the time bound is an index search and not a scan. The file also includes the host's sql_service header, even though the fixture already supplies the database. The store, sync applicator and controller tests each have their own variant: a CountingDatabase that keeps executed statements, a RecordingDatabase that keeps every statement and can fail by prefix, and a ProbeDatabase that counts selects and fails on a substring. Four copies of one idea is the actual problem, and so is the dependency of core tests on the host SQL layer.

My plan is to delete the local class and use the shared kivora::testing::RecordingDatabase from core/platform/testing/recording_database.h. The plan queries then read recording.lastRead().sql and recording.lastRead().values, which keeps the same last-select semantics as before. I could keep a small local struct, since this file needs only the last read. But the other suites now call the shared helper through writes(), sql() and saw(), so one helper with a lastRead accessor fits everyone and removes the duplication. Because the wrapper only records and then delegates, the rows the tests compare do not change.

The includes change to match. I'm dropping host/platform/sql_service.h and adding recording_database.h and core/platform/testing/sqlite.h. I'm also moving reports.h to the top, since it is the header under test. The class lives in kivora::testing, while this file sits in kivora::domain and its fixture is domain::testing::DomainFixture. An unqualified testing:: would probably resolve to the wrong namespace, so I'm spelling out kivora::testing:: in full.

Edge cases matter here. lastRead() has to return the most recent select, not the most recent statement overall. If it counted writes, a read that also executes something would point EXPLAIN at the wrong SQL. It also has to keep the bound values exactly, because the plan query reuses them. In the same-rows test I hold onto the recording across loop iterations, so lastRead() must move forward with each read rather than lock onto the first one. The shared header's behaviour still needs a look to confirm both points.

Nothing new needs pinning in this file. The existing assertions already check the right thing: plan.ok() succeeds and the plan details show an index search with no full scan of the history. If they keep passing with the shared wrapper, the refactor is complete. The other suites' counts, their BEGIN/COMMIT ordering and their injected failures then check the shared helper against its other uses.